Scripted playback drifts when commands and pauses interleave at sub-millisecond scale. Sending a command takes a fraction of a millisecond, and sleeps wake a fraction late, but the schedule keeps time in whole milliseconds from the tick counter. The fractions are either lost or rounded up into a whole millisecond. Over thousands of waits, pauses either come out short or slide steadily later than they should. Every wait should still end no earlier than its due point, and lateness should stay bounded rather than grow. This needs to hold across the 32-bit tick counter's wrap.

Right now `PlaybackSchedule::wait` works entirely in milliseconds. It keeps `behind_` as whole milliseconds. If that covers the pause, it subtracts and returns. Otherwise it reads `GetTickCount()` as `t0` and sleeps the remaining span until the unsigned difference of two readings reaches it. Whatever it overshot becomes the new `behind_`, and it is zeroed if it exceeds `kLongestCatchUpMs`. The unsigned difference handles the counter wrap, which is good, but the whole design stands on millisecond readings.

That granularity is the cause. A sleep that wakes 300µs late can read as zero overshoot, and those 300µs are gone. Or, depending on where the counter ticks over, it can read as a full millisecond late, so the next wait is shortened by more than was actually lost and ends early. Sends that take around 700µs between waits shift where each reading falls, so the truncation error differs every time. The errors don't cancel, and over thousands of waits the schedule either drifts or cuts pauses short.

I'll keep the lateness in microseconds instead. The pause becomes `uint64_t{ms} * 1000`, the skip test compares `behindUs_` to that, and the elapsed time comes from a microsecond reading of the tick source instead of `GetTickCount()`. The tick source has to provide that reading, and it has to keep counting through the wrap of the 32-bit millisecond counter. I need to check that the real source and `FakeTicks` both do this; the fake also needs `advanceUs` and a microsecond overshoot. `sleepMs` still only takes whole milliseconds, so each sleep asks for the remaining microseconds rounded up. Rounding down or to nearest would let a wait finish before its due point. Rounding up overshoots by less than a millisecond, and that lands in `behindUs_`, where the next wait absorbs it. A sleep that returns early still loops and sleeps again for what is left.

The rest carries over with the new unit. `behind()` becomes `behindUs()`, and the catch-up constant becomes `kLongestCatchUpUs`. The comparison stays strict greater-than, so a stall of exactly the limit is still made up and one microsecond more starts fresh. The pause arithmetic is done in 64 bits so multiplying a large `ms` cannot overflow. A skipped wait still takes no sleep at all, and the leftover lateness keeps carrying past pauses too short to absorb it.

The existing tests need their expectations moved to microseconds. Lateness of 1 becomes 1000, 3 becomes 3000, and the catch-up boundary loop runs over the microsecond limit and one past it, advancing the fake by `advanceUs`. The tests about early-returning sleeps and restart keep their meaning.

The new test should pin down the actual failure. It starts the fake counter just short of the 32-bit wrap and sets a 300µs overshoot on every sleep. It then runs 5000 iterations, each with a 700µs send followed by a wait of 1 millisecond on every third iteration and 5 milliseconds on the others. After each wait, the elapsed microseconds must be at least the running due time, so no wait ends early. They must also be within 1300µs of it, which allows one rounding overshoot plus the 300µs wake-up, so lateness never builds up.